Combat play needs the step-entry board to go back to its freshly dealt state in mid-problem and to lock or unlock all the numbers at once. Right now a board can only be dealt from scratch or made live, and going live marks every given number clickable, even ones already used or not yet placed.

Today `go_live(clickable)` just sets `clickable` on the first `number_count_` sources, ignoring whether a number is present or already used in a row. The only reset is inside `deal`, which assigns values and clears the rows. For combat I want a `restart` that puts everything back as dealt: result sources wiped, given numbers available with `used_in_row` at -1 and not clickable, and every row emptied and untitled. `deal` should then call it rather than keep its own copy. I also want a `set_numbers_open(open)` that opens only present, available, non-result sources, with `go_live` delegating to it. That way reopening the board mid-problem doesn't revive numbers that are already used.

The board will probably also need to know whether a click counted as the player picking at all. So `pick_accepted` treats `no_operation_yet`, `uneven_division`, `first_number` and `second_number` as picked, whatever the step makes of the number. A test should start from two finished rows with a number still sliding, then restart. After that nothing should be moving, row and click counts should be zero, given numbers 0 through 3 available, results 4 and 5 gone and nothing clickable. Opening after one number is used should leave it closed, and closing should empty the clickable set.